The landstat command line has no way to run the town-lot (cadastral lot) statistics. Users who already run the rural survey statistics with `run` and convert them with `convert` also need the town-lot statistics on the same project and database, with the same flags. Add a `town` subcommand for this. It should report completion and list the tables it produced. When the project has no lot layers, it should fail and name the layers it looked for, such as 城镇权属层 and 宗地. It should refuse a bad `--naming-mode` value with a usage error.

Today the CLI tests cover `run`, `convert`, `--version` and the per-command help. They check argument refusals with exit code 2 and a message fragment, such as "--db needs a value". The town-lot statistics exist as a library run that takes a project, codes, a connection, a year, a county and a db mode, and reports stages and an outcome. There is no command that reaches them, so a user cannot produce statdata_czzd and its companion tables from the shell.

I want `town` to behave like `run` rather than become a separate tool. It should take the same `--project`, `--db`, `--home`, `--year` and `--quiet` options, and probably reuse the same argument parsing and failure printing. An invalid `--naming-mode` such as 3 should be caught in parsing with exit 2, and the message should name the flag. On success it should print "town-lot statistics completed" and then one line per table it wrote, indented like the existing table listing, so that "  town lots " appears. On failure, for example a project whose layers include no ownership or lot layer, it should exit 1. The output should say which layer names it searched for, so a user knows what to add to the project.

For the tests, I add the naming-mode case to the refusal table. In the generated-county test I run `town` after `run` on the same database, which checks that the two coexist. In the failing-project test I assert exit 1 and that both 城镇权属层 and 宗地 appear in the output. Help text and the usage string probably need a `town` entry as well.